Working with large settings files costs much more time and memory than it should. A plain UTF-8 file, which is the usual case, is turned into text and back on every read and every write. Changing a single key in a file that another reader has already loaded makes a full copy of the parsed contents. Big UTF-8 files should load, take one changed key and save without these extra full copies. Files in other encodings, with a BOM, with CRLF line ends or with broken data must keep behaving and saving exactly as they do today.

Right now `TIniFile::Read` reads the raw bytes and always passes them to `Decode`, which builds a QString and works out `impl->form`. Only after that does the parser see the contents. `Store` does the mirror of this. It serializes the parser into a std::string, builds a QString from it, swaps `\n` for `\r\n` when `d->crlf` is set, and calls `Encode`. For a UTF-8 file both directions are pure round trips that still allocate whole extra copies. `Detach` has a similar cost. Whenever `d` is shared it makes a new `Impl` and copies everything into it, even when the only other owner is the read cache.

On read I add a fast path. It applies when the bytes have no UTF-8 or UTF-16 BOM, pass `isValidUtf8()`, and contain no control bytes below 0x20 other than tab, LF and CR. Those bytes go straight to `ini.LoadData`, with form `Utf8` and `crlf` set from whether "\r\n" occurs. Everything else still goes through `Decode`, so BOM files, cp1251 and files with odd control bytes are handled as before. I keep the control-byte exclusion because `Decode` probably treats such data specially, and I'd rather not guess. I still need to check that `Decode` sets `crlf` the same way and gives `Utf8` for the same inputs. If `LoadData` fails I reset the parser, mark the file as not loaded and set an error saying the file could not be read and was left untouched.

On store, for `Utf8` and `Utf8Bom`, the serialized string already holds the final bytes. I copy it into a QByteArray, free the std::string at once, replace "\n" with "\r\n" on the bytes when `crlf` is set, and prepend the BOM for `Utf8Bom`. Doing the newline swap on bytes is sound because 0x0A never appears inside a UTF-8 multibyte sequence. I should confirm that `Encode` really did add the BOM for `Utf8Bom` before, so the output stays byte-identical. Other forms keep the QString and `Encode` route and the cp1251 error.

In `Detach`, while holding the cache mutex, I check one case. If the cache entry for `CacheKey(m_fileName)` holds this exact `d` and `use_count()` is 2, the cache is the only other owner. I drop that entry and keep `d` instead of copying it. Under the lock nobody can take a new reference from the cache. The store path has to put the entry back, and I still need to verify that it does. Tests should cover a UTF-8 round trip with LF, with CRLF and with a BOM, plus cp1251, and check that the bytes are unchanged. They should also cover a UTF-8 file with a stray control byte taking the old path, and an edit followed by a fresh read before and after `Store`, checking what that read sees.